Every read of a settings value walks the file's lines from the top to find the section and key, which gets slow when many values are read. Reads should become cheap lookups. Results must not change: duplicate names, case folding, comments and quoting must behave as today.

Today ReadString and ReadInteger call Find on the snapshot's lines for each request, so every read scans the whole text. Instead, I build a map from section to key to value once per snapshot. It folds names with AnsiLowerCase so that it matches AnsiSameText. try_emplace keeps only the first section of a name and the first key within it, which is what Find does. When a file is read again while its version is not yet settled and its text is unchanged, I reuse the old index rather than rebuild it. The write path keeps using Find.

The test should pin the semantics the index might drift from. A key before any section is ignored, as is the same key in another section. A commented line does not count. A spaced, quoted value probably still reads as 4 through ValueOf. The first of two same-name keys wins. A later duplicate section such as [options] is ignored, so its Speed stays unseen. Non-ASCII names fold case. A key asked for with a leading space does not match.